Appending rows to a sheet does more work per cell than it needs to. For every cell it looks up the current row's formatting again and copies the chosen style string, even though the row and its style are already known for the whole call. Large exports pay for this on every cell. Written cells must come out exactly as before: a row's own style wins, otherwise the column's style applies. Separately, the public `lastUsedRow()` accessor is no longer wanted and should leave the class interface.

Today `appendRow` already looks up `row` in `formattedRows` near its start. Then, inside the cell loop, it calls `styleForNewCell(row, column)`. That helper repeats the same `formattedRows.find(row)`, checks for a non-empty row style, falls back to scanning `columnStyles` for a range with `range.first <= column <= range.last`, and returns a `std::string` by value. So every cell costs a second map lookup and a string copy, although the row style is the same for the whole row.

I plan to decide the row style once, just before the loop. It is a pointer to `formatted->second.style` when the row is in `formattedRows` and its style is non-empty, and null otherwise. The helper shrinks to a column-only lookup that returns a pointer into `columnStyles`, or null when no range covers the column. In the loop I take the row pointer if it is set, otherwise the column lookup, and emit ` s="..."` only for a non-null, non-empty style. I keep pointers rather than copies because both maps outlive the call and nothing in the loop changes them. I could have kept one helper and passed the row iterator in, but splitting it makes the precedence plain at the call site. The precedence stays the same: an empty row style still falls back to the column style, and a covering range with an empty style still writes no `s` attribute.

Removing `lastUsedRow()` means dropping its declaration from the header and checking callers across the project. The `lastUsedRow` member itself is probably still used elsewhere, so it stays. Tests should pin down four cases: a styled row overrides column styles, an unstyled row uses the covering column's style, a row with an empty style falls back to the column, and a column outside every range gets no `s` attribute.